A tiny MGD file can name a huge picture, up to 16384 × 16384, which is a gigabyte. The sprite reader then allocates that surface even when the embedded PNG data could never fill it. Such files should be refused before anything is allocated, and that needs a cheap PNG-side test.

Today the only PNG entry points in this header are ReadPngHeader, DecodePng and EncodePng. DecodePng writes into pixels the caller has already allocated, so CDIBSprite::Decode has to Create the surface first and only learns afterwards that the data was too short. For PNG-encoded MGD data I want a check that needs no libpng and runs before allocation. I add PngCanFill(png, width, height). It reads the header and requires the header's size to match the MGD header's size. It refuses the palette colour type and unknown colour types. It then requires the stream to be long enough that, at deflate's best ratio of 1032:1, it could expand to width × height × bit depth × channels bits. Filter bytes are left out, so the bound stays on the lenient side.

I chose a size bound over a trial decode because a trial decode would need a buffer anyway. Non-positive sizes return false. The products are computed in 64 bits. Tests should pin down several cases: a small stream naming a large picture is refused, a genuine PNG of the right size passes, a size mismatch is refused, and a palette PNG is refused.